Exporting or importing a table's data as CSV works only in the program's own CSV layout. Files from spreadsheets and other tools use the standard RFC 4180 form, and they cannot be read, nor can files be written for them. The table transfer dialogs should offer CSV in both the program's own and the standard dialect. The dialect picked last should be remembered for the next time. An interactive import should let the user see rows that cannot be stored and decide whether the rest go in. Messages from the CSV and XML components should appear translated, like the rest of the interface.

Today TransferFile looks at the file name. For a CSV name it sets up a TCSVEXPIMP with the data source and file name, hooks up progress and runs Export or Import. For anything else it does the same with TXMLEXPIMP. There is no way to pass a dialect or a policy for bad rows, so the component always uses its defaults. The components' own messages reach the user untranslated, because nothing hands them a translator. ImportIntoTable wraps TransferFile in BeginBulkInsert/EndBulkInsert and has the same limits.

The component now knows SetDialect and SetBadRows, so I'll bundle both choices into a small CsvChoices struct and pass it down. I'll give it a defaulted parameter in the declaration, so existing callers keep the program's own dialect and a refused import. That is better than adding two loose parameters, and better than reading settings inside TransferFile, which would tie this layer to the host. Both components also get translation::TranslateText through SetMessageTranslator. The XML side gets it too, since the wanted outcome covers all component messages.

The dialog side needs a mapping. The table filter lists the own CSV and the standard CSV as separate entries with the same *.CSV mask, so only the filter index tells them apart. ChosenCsvDialect takes the remembered setting, the 1-based filter index and the two CSV filter positions. If the user picked one of the CSV filters, that dialect wins and its name is written back into the optional setting. Otherwise, for example when an SQL or XML filter was picked but the name ends in .CSV, the remembered name decides. That name goes through CsvDialectNamed, which compares with platform::SameText. An unknown, empty or absent name falls back to the program's own dialect. The names "brindle" and "standard" are shared with settings and the command line, so CsvDialectName is the single place they are spelled. The transfer commands then build CsvChoices and ask for kAsk on interactive imports. The settings need a csvDialect optional string, and that still needs a look.

Tests should pin down the standard layout: a header, commas, quoting only where needed with empty text kept apart from NULL, ISO dates regardless of locale, "." decimals, no padding and hex bytes. The program's own layout must stay unchanged and still give the same finish message. The dialect mapping should be checked for both filter indexes, for a non-CSV index falling back to the remembered value, and for a missing or mismatched name giving kBrindle. The name lookup should ignore case.